Linking a record into the block tree costs more than it should on a hot path. When a size is not already present, `link` walks the tree twice: once to look for an existing node of that size, and again to find where the new leaf goes. Each walk step also reads fields that are spread across the node record. Linking should take a single descent, and a descent step should touch as little memory as possible. The observable behaviour must not change: duplicate sizes chain right after the head, tree and block counts stay correct, and the tree stays balanced.

Today `link` calls `find_exact(n->size)`. If that finds a node, the new record is spliced in as the second chain entry, right after the head. If it does not, `insert_tree_node` starts again from the root and descends to a null child before setting the parent, storing the child through `set_left`/`set_right` and running `fixup_insert`. On a miss, which is exactly the case that grows the tree, the same path is traversed twice. The second walk always follows the same left and right choices as the first, because both compare the same immutable `size` against the same nodes. So a single walk can answer both questions: it either stops at the node with an equal size or stops at the node whose child slot is empty.

I plan to fold the descent into `link` itself and drop `insert_tree_node`. One alternative is to make `insert_tree_node` return an existing match, but that only moves the branching somewhere else and leaves the counter bookkeeping split across two functions. Inlining keeps all of it in one place. The empty-root case has to be handled before the loop: color the node `kBlack`, `set_root`, and increment both `tree_nodes_` and `block_count_`. In the loop, an equal size splices in as `n->next = p->next; p->next = n` and increments only `block_count_`. A new leaf gets its parent set and is stored on the side chosen by `size < p->size`, then `fixup_insert` runs and both counters are incremented. Every exit must increment `block_count_` exactly once. Before deleting `insert_tree_node` I still need to confirm it has no other callers. `find_exact` probably stays for lookups elsewhere.

The second cost is layout. `RBNode` currently holds `parent`, `left`, `right`, `color`, `size`, `block`, `next`, `alloc_ns`, so `size` sits after the child pointers and a 4-byte color plus padding. I will reorder it to `parent`, `next`, `size`, `left`, `right`, `block`, `alloc_ns`, `color`. That puts the three fields a walk reads together in 24 bytes starting at offset 16, which stays inside one 64-byte cache line when the record is 64-byte aligned. With a pointer-sized payload, the total still comes to 64 bytes either way: seven 8-byte fields, the 4-byte color, and tail padding. That matters if the records are allocated from a 64-byte class, and it is worth asserting in the binding. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

Concurrency needs a check too. Readers follow `left`/`right` through acquire loads, and the new leaf is published with the same release stores as before, after its `size`, `parent` and `next` are set. So the publication order is unchanged. Chain splicing writes plain `next` as it did before.

Tests should cover the following cases. Linking into an empty tree gives a black root and counts of one and one. Linking equal sizes leaves `tree_nodes_` unchanged, increments `block_count_`, and places each newer entry second in the chain. Matches at the root and deep in the tree both chain rather than creating a node. Ascending, descending and random insertion orders keep the red-black invariants and binary-search order. Finally, `sizeof(Node)` stays at 64 for the pointer payload.